The deposit, transfer and card payment dialogs let a user record an entry only as a transaction. Users also want to turn the same entry into a recurring schedule without re-entering it elsewhere. Each of these dialogs, like the transaction dialog, should offer a way to schedule the entry instead of recording it.

Right now DepositDialog, TransferDialog and CardPaymentDialog each build their OK/Cancel box with makeOkCancel and wire accepted to their own handler: store for deposit and card payment, tryAccept for transfer. Accepting always means "record this transaction". The shared helper addScheduleButton now exists. It puts a "Schedule..." button beside OK and clicks OK itself, so the dialog's own validation runs. It sets the scheduleChosen property and clears it again if a check keeps the dialog open. So the simplest consistent move is one call per dialog, right after ok_ is taken and before the accepted connection, the same as TransactionDialog.

A check that holds the dialog open matters most for TransferDialog, because tryAccept may refuse the transfer. The helper already resets the flag in that case. Callers probably still need to read scheduleChosen after exec and branch to creating a schedule. When these dialogs edit an existing record, they should call hideScheduleButton. Those call sites still need a look. Tests should show three things: each dialog has a visible scheduleButton; clicking it on valid input accepts the dialog with scheduleChosen true; and a refused transfer leaves it false.